The helpers that press on a range in the range editor's tree and drag it onto another node live privately inside the range drag-sync test, so no other test can drag a range the way a user does. A test of a lost server session also needs a "drag" action, and that test should not copy them. The drag-sync test also ought to check that the tree is tidy before and after each action, with no node keeping stored keys it does not need. It must also keep up with the account-range boxes now reporting their character limit in a different way.

Right now this test file defines two helpers in its anonymous namespace. pointOf scrolls the node at a path into view with EnsureVisible and returns the centre of its visual rect. drag presses on one node and moves by QApplication::startDragDistance(). It verifies that the tree reports Dragging(), sends DragOver with MaintTree::DragOverTree, runs an optional `over` callback, then drops and calls CancelDrag. These are general tools for driving frmRangeMaintenance and have nothing specific to drag-sync in them. Being file-local, they cannot serve the concurrent-actions test, whose "drag" rows need to drag a range while the server session is being killed.

The clean fix is to move both helpers, unchanged, into the shared RangeEditorDriver.h support header, next to openRangeEditor and editorFields, and make them inline. That header then needs QApplication, QTest (for QVERIFY) and <functional>. I prefer this to duplicating them in the new test, because two copies would drift. Keeping the signature the same, including the defaulted `over` callback, means every existing call in this file still compiles against the header version. One thing to watch: QVERIFY in a void inline function only returns from the helper, not from the test. That behaves as it did before, so callers still run on after a failed check, and this is acceptable as long as the later comparisons catch the fallout.

I also want rowsOtherProgramsWrote to check the tree's own bookkeeping. Other programs change rows under the editor, and then the editor drops, deletes or picks. Comparing NodesKeepingNeedlessStoredKeys(*f->trvMaintenance) against an empty QStringList before the action and again after it (after the drop, delete or pick) shows whether any node holds stored keys it has no use for. The first check rules out a tree that was already dirty from loading. The second shows whether the action left such keys behind. That needs SampleTree.h included here, and I will still look at what the helper counts as needless.

The editor's account-range boxes txtRangAccountFr and txtRangAccountTo are now EntryBox rather than plain QLineEdit. So the length check asks for MaxCharacters() instead of maxLength(). The expected values stay the same: 40 on a server backend, 20 otherwise.

The tests should pin down several things. The shared drag still reaches Dragging() and drops where this file expects, so its existing rows pass unchanged. The empty-list checks hold for every action and backend combination in rowsOtherProgramsWrote. And the concurrent-actions "drag" rows can reuse the same helper and get the same user-level drag.